Listing programs for a viewer gets slower as soon as a catalogue holds any audience lists, even when none of them hides anything from that viewer. Every row is then checked against a set of hidden programs, although for many viewers that set is empty. The only shortcut today is for a catalogue whose audience table is empty. Whenever nothing is hidden from the current viewer, whether there are no audiences at all or every restricted program includes them, the list should be read as a plain, unfiltered one, with the same results as before.

Today viewerFilter collects the viewer's matching audience specs: user, groups, and whichever distinct host patterns match. It then always returns a where clause that excludes every program with an audience, except those whose audience is one of the viewer's, built from an `except` subquery. The only early exit past the first check is a separate probe, `Select 1 ... limit 1`, which runs when the catalogue has no host patterns and finds the table empty. So a viewer to whom every restricted program is open still pays a `not in` lookup on every row, and the empty-table case costs an extra query of its own.

I want to compute the hidden set first and decide from it. Grouping Program_Audience by Program_Key and keeping groups where `max(case when Audience in (...) then 1 else 0 end) = 0` gives exactly the programs with audiences, none of them the viewer's, in one pass. Counting that set answers the empty-table case and the nothing-hidden case together, so the separate probe goes. If the count is zero I return an empty clause. Otherwise I reuse the same subquery text in the `not in` clause. When `matching` is empty an `in ()` list would be invalid SQL, so I put `''` in its place. I'm assuming no stored audience is the empty string, because the spec syntax probably refuses it, but that still needs a look. The bound values go into a local list first and are appended to `parameters` only when the clause is actually returned. Otherwise the caller would get placeholders' values with no placeholders to bind them to.

The cost is that the hidden set is evaluated twice when it is non-empty, once for the count and once in the listing, which I accept in exchange for plain reads in the common case. Tests should pin down a viewer whose groups cover every restricted program getting the full list, a viewer with no matches seeing only unrestricted programs, an empty audience table, and mixed programs where one matching audience among several is enough to show the program.